The end-to-end window test answers the adoption dialog by typing the button's object name "1011" as a raw string. That copy can drift silently from the dialog's own naming. The test should name the dialog's first button through the same shared definition the dialog uses.

Today the SwitchesAppearPortsShowCountersAndALostSwitchGoes test sets answerer.buttons["ntr::ui::AdoptionDialog"] to the literal "1011". A trailing comment explains that in factory state this picks the tool's settings. The AdoptionDialog constructor gives its buttons these object names. If someone renumbers them, this test no longer clicks anything. It would then probably fail with an unclear start-up hang rather than a build error. The other harnesses that answer this dialog (the journey fixture, the load tool, the screenshot tool) are moving to ids::adoption::kFirst and kSecond from ui/dialogs/dialog_ids.h, so this test should follow.

I include that header and assign ui::ids::adoption::kFirst. I qualify it with ui:: because this file sits in ntr::e2e, and unlike the journey fixture it probably has no using for ntr::ui. The inline comment moves to its own line. The buttons map must accept whatever type kFirst is. That needs a check, though the journey fixture already makes the same assignment. Behaviour stays the same, so the test itself is the check: the window must still start and the dialog must still be answered.